When a results file is named on the command line, a TRF name gets checked: the extension is added if missing, any letter case of it is accepted, and another extension is refused with a clear message. INT result files should get the same checks and the same message wording.

Today `CommandLineTrfPath` does all of this inline. It builds `TrfFilePath(given)` and treats a result exactly four characters longer than `given` as "no extension". Otherwise it cuts the typed suffix at `with.size() - 4`, lowercases it and compares it to ".trf". On a mismatch it reports "'x' is not a TRF file name: give a name ending in .trf (or none)". INT needs identical rules, and copying this block would leave two versions to drift apart. So I move the logic into one general helper next to `PathWithExtension` in file_writing, taking the extension and the "a TRF"/"an INT" wording. `CommandLineTrfPath` then becomes a one-line call, and an INT counterpart follows the same pattern. The `<cctype>` include moves along with the code.

In the helper I find the stem with `PathWithExtension(given, "")` rather than inferring it from a length difference. The no-extension test becomes "stem equals given", and the typed suffix is whatever follows the stem. I should check that `PathWithExtension` ignores a dot in a directory name, as the old INT code did with its slash check. Otherwise "dir.x/name" would be refused. An upper-case ".TRF" is accepted and the path is kept exactly as typed. A test should pin four things for both kinds: the added extension, case-insensitive acceptance, the exact refusal text, and the directory-dot case.